The simulated DL2 adapter cannot be reprogrammed. Its bootblock ignores the 'P' request, the firmware version is fixed by the configuration, and nothing reacts to the port holding a break or to the adapter being powered off and on. So the firmware-update path of the program cannot be tested against the simulator at all. I want the simulated DL2 to accept a firmware image the way the real bootblock does, through both ways into the bootblock. It should report the new version afterwards. Tests also need to inject the bootblock's failures, such as bad version answers, refused or slow lines, and power lost mid-write.

Right now `PowerOn` picks the start-up state straight from `config_.Variant`. A new bootblock starts the application, an old one sits in `Bootblock` at frame speed, and a badly programmed one goes to `BadFirmware` at command speed with XON ticks. In `BootblockCommand` only 'A' does anything. The comment there says 'P' would open programming, which the adapter does not offer. The 'V' answers echo `config_.FirmwareVersion`, which never changes. The worker loop only reads bytes and ignores the port's break line. There is no power-cycle entry point for a test either, which a rig whose message boxes "switch the device off and on" will need.

The firmware state has to live in the adapter, not in the config. I'll keep a `flash_good_` flag and a `firmware_version_` member, seeded from the config. BadlyProgrammed, or a new FlashBad option, starts with bad flash. `StartApplication` then falls into `EnterBadFirmware` whenever the flash is not good. That makes "badly programmed" a consequence of the flash instead of a variant branch, so a power loss during writing ends up in the same state naturally. `PowerOn` becomes a full reset of timers and buffers. It enters the bootblock with programming allowed if the port holds a break. Without a break, the old bootblock variant enters it with programming disallowed, and otherwise the application starts.

There are two ways into a programmable bootblock. One is a break held at power-on. The other is the running application: it first gets the 'S' update request body, then sees the break. So the worker polls `PortBreak` on each wake and calls `OnBreak` on a change. While the break is held, incoming bytes are dropped, because a line in break carries none. The BreakInvisible option covers adapters where the break never arrives: the 'S' answer itself hands over. 'P' is honoured only when `programming_allowed_` is set. A plain old-bootblock start must still ignore it, otherwise tests could not tell the two ways apart.

Programming itself works like this. 'P' answers with a version frame: a count byte, 'V', bootblock version, hardware id, and a check byte that makes bytes 1 to n-1 sum to zero. The frame can be faulted as silent, lowercase 'v', bad sum, or a single byte. Then lines of 76 bytes arrive ('W', a 74-byte block, a check byte). A gap over 100 ms abandons a partial line. Each line gets one answer:
- 'U' if it does not start with 'W'.
- 'T' for a framing or parity error, or a wrong sum.
- 'D' if the first line does not carry the header tag and hardware id.
- 'E' for a line past the block count from the header.
- 'N' otherwise.

The first line also yields the image version and block count, and it marks the flash erased. Fault hooks can do three things. One makes a chosen line get a chosen reply or silence. One delays a line's answer, which needs `Reply` to queue into `pending_`. One cuts power at a line, which leaves the flash bad and schedules `power_due_`; `RunDue` runs that even while silent.

After the last accepted line, `FinishProgramming` must run only once that 'N' has gone out, so it is scheduled at the same moment as the reply. It marks the flash good, adopts the image version, and restarts. The new bootblock starts the application again; the old one returns to its bootblock. A `BootblockCommand` timeout that resumes into `Programming` must go back to command speed, like `BadFirmware`. The ApplicationHangs option gets its own branch when the boot delay expires.

Tests should pin down several things. A break-held power-on followed by a full image ends with the new version reported in 'V' and one completed programming. 'P' without the break is ignored. A power loss at a given line leaves the adapter in bad firmware after the restart, and a second programming then recovers it. Each version-frame fault and each line reply should reach the driver as configured.